After a calculation, the main window gives only the selling price and the profit. It gives no way to see how those figures were reached. Users want a "Détail du calcul…" item in the Fichier menu, with Ctrl+D as its shortcut. It should open a window beside the main one that shows the working of the last calculation, the break-even price, the profit at a price the user types in, and a ladder of minimum prices for other targets. The window should also let the user copy or print that content. The goal is to let users check and trust the result.

At present `calculate()` builds the schedule, trade and tax rate and passes them to `findSellingPrice`. It fills the result fields and then keeps nothing, so nothing is left to explain afterwards. I want the main window to keep the inputs of the calculation on show as an optional `CalculationInput`. Any details can then be worked out again from those exact inputs on demand. That is better than keeping the result only, or reading the page's text fields again, because the fields may have been edited since. The details window is a member pointer built on first use, so start-up does not pay for it. A header accessor exposes it the way `dataPage()` and `feePage()` are exposed.

The new action `m_detailCalcul` starts disabled. It turns on when a calculation completes and off when the data is cleared, and `applyPageState` enables it only on the data page while a calculation is held. `DetailCalcul_Click` returns early when it is disabled or there is nothing held, which also covers the shortcut firing when it shouldn't. `refreshDetails` re-renders only if the window already exists and is visible, so a new calculation doesn't pop it open. Clearing the data hides it, and a language change has to be forwarded to it. Tests should pin down these points: the action is disabled before any calculation, after clearing and on the fee tab; it is enabled after calculating; and the window refreshes only when it is visible.